The hand-history checker keeps its own copy of each hand's big blind even though the rules referee already receives that value when a hand begins. I want the duplicate removed so that only one owner holds the big blind and the two copies cannot drift apart.

Right now, when CheckPokerStars matches a hand header, it parses m[4] into HandCheck::bigBlind and then passes that same field to hand.rules.Begin. Within this file the field seems to be written only there. The referee already takes the value in Begin, so holding a second copy in HandCheck just adds state that could disagree later. I'll drop the member and pass std::stoll(m[4]) straight to Begin. I'd rather not keep the field and read it back from the referee, because nothing in the checker appears to need it.

Edge cases stay the same. A bad m[4] still throws from stoll at the same point, and the rules still get the same value. Before removing the member I should search the project for any other reads of HandCheck::bigBlind. The existing checker tests should keep passing without edits, because the parsed blind still reaches the referee unchanged.